The fuzzer for MIDI input parses each file at several grids, checks the model, follows playback and releases everything. It never exports what it parsed. A viewer exports whatever file it is given to MusicXML, with or without tablature, and the exporter is not fuzzed at all. Faults that hostile tracks cause in it go unseen, as do broken documents it writes. The fuzz run should also export every plan's tracks as MusicXML, both with and without tablature, and check the result. It should stop on a crash, a bad document or a refusal that should not happen.

Today the fuzzer builds its plans with PlansFor and hands them to ExerciseFile with the limits from FuzzLimits. For each plan, ExerciseFile parses, checks invariants, follows playback and later releases the tracks. Nothing that a viewer does after parsing is exercised. The MusicXML writer is the obvious next consumer, and it reads the model's records directly: clefs, staff steps, accidentals and measure lists. Hostile input can drive it into corners a real sound model never reaches.

The harness in ExerciseFile already gains a hook in ExerciseLimits, useTracks. It is called after FollowPlayback with the run, the still-loaded file, the plan's tracks and the location string. Entries in the track vector are null where a parse was refused or a huge track was already released. So I plug an export function into that hook from FuzzLimits instead of writing a second loop over the plans here. That keeps the fuzzer in step with the harness's ordering, its budgets and its release of the file. Exporting after the file is released would test something else.

The export function collects every non-null track with at least one measure as a MusicXmlPart, indexed by its position in the vector. It records the largest nMeasures. Then it writes twice, with MusicXmlOptions.tablature false and true, into an ostringstream. The writer reports refusal with std::runtime_error. The only refusal I accept is for a score with no parts. A refusal with parts is a problem, and so is a score written with no parts. I catch only runtime_error on purpose, so any other exception still stops the run as a crash.

Each written document is read back with pugixml from the buffer. If it is not XML, that is reported with pugixml's description. I then walk score-partwise/part/measure/note. Every part must have as many measures as the longest track, and the part count must equal the number of parts passed in. Every measure and note id must be present and unique. I count elements and compare against a set of ids, and I treat an empty string in the set as a missing id. These checks describe what I expect of the exporter's output. If the exporter deliberately pads shorter parts to the longest, the measure check matches. If it does not, the fuzzer will say so loudly, which is what I want to learn.

Other code has to change with this. The exporter's alteration table covered only the treble-step range a sound model yields. The extended range now covers every 8-bit staff step in any clef, since hand-made or hostile records reach further. Its pointer comparisons move to std::less, and the sort of notes by step becomes an insertion from the end, because a section holds few notes. A unit test built from hand-made records pins the range down. It feeds all 256 staff steps in each of the four clefs with varying accidentals, one whole note per measure. It expects 256 pitches, each a letter from C to B, with an octave from 0 to 9, and no reads outside the tables.

Edge cases: plans where every track is null or empty must go through the refusal path without a report. A file with many tracks will produce wide documents, but the existing allocation and slot budgets are still enforced, so I expect the cost to stay bounded. The header comment of the fuzzer needs its description of the run extended to cover the export and the broken-document stop.